If the text box ever holds a character that windows-1250 has no byte for, Save should not write the text with that character altered or dropped. It should refuse, tell the user why, and leave the existing saved files and the box's text untouched.

Today Save1Click beeps, disables the form and passes Richedit1->content() straight to addRunLines and compileImage. content() converts the raw text with toCp1250. If that conversion fails, it only has a Q_ASSERT. In a release build the assert does nothing, and value_or gives an empty array, so the empty text would probably be compiled and written over "texty.txt". The input checks are meant to keep such characters out, but nothing stops the write if one gets past them.

I'll have content() report failure through an optional bool out-parameter and return empty rather than asserting. Save1Click then checks that flag before anything is written. On failure it re-enables the form, shows a message starting "Cannot save", and returns. A test should insert CJK text and call Save1Click. It should then confirm there is exactly one message, the form is enabled again, "texty.txt" is unchanged, no hex file exists, and the box still holds its text.